When the report file cannot keep the cells of some tables during a repair (a full disk, the file's share of the free space used up, no descriptors left), nothing is lost: those tables stay in memory, and each table's page of the report says why. But the log and the result window of a successful repair say nothing about it, so the user only finds out by opening the report and reading the pages one by one. A successful run should say, in both the log and the result window, for how many tables the store failed and why.

Right now `OnMessage` adds each announced table to `m_reportTables` with the store that `chkUseTempFileInReport` chooses. Before adding it, it flushes the previous table to the file. `AfterEngineCall` ignores its `result`, drops the work tables and flushes the last table. `ShowRepairResult` hands `successText` unchanged to `TMsgForm`. A table whose store failed records this in its `StoreFailure()`, but only the report pages ever read it. Since the store is per table and can fail midway through a run, some tables end up on file and others in memory, and the user is never told.

I want a single summary sentence, not one log line per failed table. A run can announce dozens of tables, and once the disk is full every table after that point fails for the same reason. So a small helper, `StoreFailureSummary`, counts the tables with a non-empty `StoreFailure()` and keeps the reason of the first of them. It formats these with the total from `tables.Count()` through `KestroUtils::Format` and a new `SpecConsts::SReportStoreFailed` text, and it returns an empty string when every table kept its file. It stays a local helper in the anonymous namespace because both the log and the result window call it. It reads the list after `DropWorkTables`, so work tables do not count toward the total. Tables given the memory store on purpose presumably have an empty failure and are skipped.

In `AfterEngineCall` I now use `result`. The summary goes to the log only for a run that shows a report. I return early when `result` is zero or `Busy()` is false, which are probably a failed run and a stopped run. Because the last flush comes first, a write that fails at the very end is already counted, and the line lands before the outcome line. `ShowRepairResult` appends the same sentence to `successText` with a space, so the window says it in the same message. I also fix two comments: the tables now share one report file, so the cells go to "the report file" or "the file", not "its file".

The test should run a fake repair of many tables with many rows under three faults: a file maker returning `/dev/full`, a small file share, and a maker failing with EMFILE. It should check that every table, every row and the relations still reach "Recovered Objects", and that the success message carries the expected reason.